The sponsors' taper lets rich clubs hoard money. A club above its reserve still gets a quarter of its sponsor money even at twice the reserve. A big ground's gate money plus that quarter pays most of its wages, so the proceeds of a star's sale sit in the bank for seasons. The richest club ends up as much as 17 times the top divisions' median. Sponsor money should fall off faster above the reserve and stop completely well before twice the reserve. The sponsor test should describe and check the new schedule.

Today Werbung_Sponsorgeld computes the share as 2 minus balance over reserve, clamped between WELT_SPONSOR_REST per cent (25) and 1. So the share falls linearly from full at the reserve to a quarter at twice the reserve, and stays there. The test follows that: 0.5 at one and a half cushions, and the rest fraction at twice the cushion and beyond. The test comment explains the old rule in the same terms.

The fix is to make the slope steeper and end the taper at zero. The share becomes 1 minus the excess beyond the reserve, scaled so it reaches WELT_SPONSOR_REST at WELT_SPONSOR_BIS_PROZENT (150) per cent of the reserve, with the rest set to 0. Separately, WELT_POLSTER_MAX drops to 1.7. Simply cutting the biggest reserve while keeping the quarter was weighed in the tuning notes: at 1.6 times with a quarter left from 1.5 reserves on, the richest fell to 5.5 times in three seeds. The steeper cut is the chosen route.

The cases above the cushion have to change. A club in the red and one exactly at the cushion still get the full share. The test should pin the interior of the new line: 0.8 at a tenth beyond and 0.5 at a quarter beyond. It should also check that nothing is paid at one and a half cushions, at twice, and far beyond, which shows the clamp holds at zero. I write 0.0 directly rather than deriving the expectation from WELT_SPONSOR_REST, so the test states the intended schedule. The 1.1 case may land a hair off 0.8 in floating point, so the comparison needs a tolerance. The comment should also record why the quarter was dropped.